The unit tests for parsing the system's proxy text replace the global allocator for the whole test program just to show that running out of memory changes nothing. We want that guarantee checked where users see it instead: when memory runs out while the network dialog takes the system's proxy apart, the dialog offers none of it, not even its port. The test for the dialog's boxes should also stop asserting on the HKLM settings key.

Today the out-of-memory case lives beside the ParseProxyServer tests. They override operator new and delete for the entire test program and use a memoryExhausted flag to check that a throw of std::bad_alloc leaves the type, address and port untouched. That is heavy, it affects every test built into that program, and it only shows the parser's contract, not what the dialog shows. The dialog test table already runs rows under injected faults such as StarvingAfter. So I am dropping the override and that parser test, and adding a row to NetworkDialogOffersTheStoredProxyElseTheSystemsAndRepairsTheS that uses Failing("malloc 37"). With nothing stored, it expects kNone + defaults.

The tricky part is aiming the failure at exactly the right allocation. I use the system proxy "proxy.of.the.system.example.internal:3128". Its address is 36 characters, so 37 bytes with the terminator, and I say in a comment that this is the one block of 37 bytes the session takes. If another allocation of that size appears later, the row will fail for the wrong reason, and that comment is the warning. The row has to show that a parse cut short leaks nothing: port 3128 must not reach the box, so this is a real check and not only a check that the dialog opens. Separately, the boxes test asserts the full HKLM settings key text, which has little to do with boxes following the proxy type, so I am removing that expectation. Whether those values are still pinned elsewhere needs a look.